The boolean grid finds each curve's horizontal and vertical extrema twice when it is built. It finds them once to cut the curve into parts for the clearance boxes. It finds them again, through a separate helper, to get the curve's tight box. This is wasted work on every curved segment. It also lets two boxes that should describe the same curve drift apart if one of the two paths changes. I want each curve's tight box to come from the same cut parts that give the clearance boxes. Boolean results must not change.

The constructor already walks every pending segment, cuts curves at their extrema, and pushes one box per part into Boxes, with BoxSegment recording the owner. Each part's box runs from its From point to its To point. The first From is K.P0, and the last To is K.P3 when C equals N + 1. Later, when it builds Wholes, it calls TightBoxOf(S.Curve). That helper starts from the box of P0 and P3, calls CubicExtrema again, evaluates CubicPoint at each root and widens the box. So the extrema are solved and evaluated twice per curve. The tight box is just the union of the part boxes the constructor has already made: the ends and every extremum point are exactly the part endpoints.

My plan is to keep a TightBoxes vector sized to Pending and fill it inside the existing cut loop. When C is 1, the entry is set to the first part's box. For later parts, it is widened by each new box. Then TightBoxOf goes away, and the Wholes construction reads TightBoxes[I]. I prefer this to caching the CubicExtrema roots and passing them to TightBoxOf. Folding the union into the loop costs a few min/max operations, and it makes the tight box consistent by construction with the boxes a curve must keep clear of.

I still need to check a few things. The index I used for Wholes must be the same index into Pending that the cut loop uses; if the two loops number segments differently, the lookup is wrong. Lines not handled by the cut loop keep an empty default TightBoxes entry. That is harmless, because Wholes passes an empty box for non-curves anyway. I also need to confirm that the loop always runs C == 1 first for each curve, so the reset happens before any widening. A curve with no extrema has a single part whose box is the box of P0 and P3, the same as before. Where Cuts holds the same parameters CubicExtrema returned, the points come from the same CubicPoint calls, so the boxes should match bit for bit. If Cuts is filtered or clamped differently, the results may differ slightly, and I should check that.

A test should compare, for a range of cubics (monotone, with one extremum per axis, and with extrema in both axes), the tight box produced during grid construction against one built by hand from the ends and extrema. Existing boolean operation tests should give unchanged output.